The order screen misbehaves at several edges. Scanning a barcode of zeros picks up an arbitrary item, because items without a barcode store "0". An item whose name is longer than the order grid's 45-character column can be added, and the name is then cut. A refused merge can report a negative "Total Stock remaining". Removing a name that is no item is written to the log book and reports nothing. Pasting a very long run of digits into the quantity can misjudge the limit. Each case should be refused or reported honestly instead.

I start with the barcode lookup. ItemNameForBarcode queries item by barcode as given. Items without a barcode carry the column default "0", so a scan or typed entry of "0", or of any run of zeros, can match one of them, and which one is arbitrary. I will treat a trimmed barcode that is only zeros as naming no item and return an empty name before querying. That pattern also matches an empty or blank entry, which is also no barcode. I will update the header comment so callers know about the zeros rule.

Next is the name width. The order grids keep item names in a 45-wide VARCHAR, and the item master's column is wider. A longer name gets cut when stored, and a cut name no longer matches any item, so later merges, changes and removals by name would miss it. Truncating on purpose has the same problem, so insertLine should refuse with a status message before the stock check. The count must be in characters as the database counts them, not UTF-16 units, so I measure toUcs4().size(), and a name of exactly 45 still fits. mergeLine and changeLine act on a line that is already in the grid, so the check belongs only on the insert path.

In mergeLine the refusal reports closing minus inGrids. When other terminals' lines already hold more than the ledger shows, that number goes negative. With closing 8, this terminal holding 3 and another holding 6, it would say -1. What is left to the user is never below zero, so I clamp with std::max at 0. The refusal condition itself, closing below reserved, stays as it is.

For removals, RunLineAction currently writes actionText to the log and returns an empty outcome even when the name is neither on this order nor in the item master. That leaves a log entry for nothing and gives no feedback. I will return noSuchItem() first for a removal that has no order line and for which readItem does not find the item, and skip the log write. A removal of a real item that is not on the order still logs as before. The header comment needs to say that this case is also not logged.

LimitQuantity parses both strings with parseInt. A pasted long run of digits can exceed what a whole number holds, so the comparison can come out wrong. Comparing the strings as decimals with Numbers::compare avoids the overflow. I still need to check that compare treats leading zeros as a numeric comparison would.

Tests should cover the merge edge cases. Merging past the stock is refused with 1 remaining and the line stays at 3. Merging exactly to the stock succeeds with the minimal warning and the line at 4. With closing 8 the refusal reads 0, not negative. A change over the stock is still refused. It is also worth testing a zero barcode, a 46-character name being refused on add, an unknown-name removal that writes no log row, and an over-long quantity paste.